Converting text between Shift_JIS and UTF-8 always builds the full code-conversion tables, even when the input is plain ASCII. Most of what passes through these converters is ASCII: file paths, command lines and most scripts. For that text the tables are never consulted, yet every program start or short tool run that only ever handles ASCII pays to build them. Both directions, Shift_JIS to UTF-8 and UTF-8 to Shift_JIS, should convert pure ASCII without building anything. The output must stay exactly the same for every input, ASCII or not.

Today SjisToUtf8 takes a reference to GetTables() before its loop, and Utf8ToSjis binds GetTables().fromUnicode before it starts. Both therefore force the tables to be built on entry, even though each loop has an ASCII fast path that copies bytes straight through. In SjisToUtf8 the single-byte branch continues before the table is touched. In Utf8ToSjis, SkipAscii finds the end of the ASCII run, out.Copy copies it, and only the inner loop over bytes at or above 0x80 reads from back. The only cause of the build cost is where the table lookup sits.

I plan to replace each reference with a null pointer and fetch the tables the first time a byte actually needs them. In SjisToUtf8 that point is just after the ASCII continue: the lead-byte and lone-byte paths both read toUnicode. In Utf8ToSjis it is after the ASCII copy, whenever i < n, which means the next byte is at or above 0x80. I guard the fetch with back == nullptr so it runs once per call. I considered simply making GetTables cheaper or lazy inside. That would not help, because the lookup already happens on the first call, and the cost is building at all. The check is a pointer compare per non-ASCII character in SjisToUtf8 and per non-ASCII run in Utf8ToSjis, which is negligible. Other callers of GetTables, such as SjisCodePoint, are unaffected, but it probably still needs a look whether they run on ASCII-only paths too.

Edge cases: an empty input never builds the tables. A trailing lone lead byte still goes through the table on its single-byte path, so the pointer must be set before that branch as well. A test should pin down that mixed input converts exactly as before, including malformed bytes mapping to 0xFFFD and 〓. If the project can observe it, a test should also check that ASCII-only conversions leave the tables unbuilt.